When a stage isn't kept in the journal, or a damaged journal is moved aside, the results screen says nothing. The player only learns of it by opening the history. The results screen should show that journal message along its bottom edge and show nothing when there is no such message.

Right now the results window has two pieces of fixed layout. paintScreen lays out the grids, and placeBestLine puts the personal-best line in the band between the score grid and the question grid. Nothing on the screen carries the keeper's line about the journal. So "a stage not kept" or "a file moved aside" only reaches the history window through its record line. I don't want to squeeze this into the personal-best band, because that band is centred and already used. A plain QLabel along the bottom edge fits better: 20 px in from each side and 22 px tall. I'll create it lazily in showJournalLine so screens that never get such a line carry no widget.

paintScreen has to re-place the label whenever the window resizes, or it drifts off the bottom. The guard against a null lbJournal_ handles the case where the label was never made. An empty line hides the label instead of leaving a blank strip. These lines can be long, since they name the file path, so I'll set the tooltip to the full text as well. The header needs a forward-declared QLabel, the member, and a journalLine accessor. That lets tests compare the label text with lastStageLine and with the "moved aside as journal.damaged-" message. The caller in the program still has to pass the line in.